The test sources and headers around the airport database are not laid out the way the project's formatter would lay them out. Include order differs from file to file, some lines are wrapped much shorter than the column limit, trailing comments in enums and structs are misaligned, and table-style test cases wrap unevenly. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and later changes show only real edits. Behaviour and test results must not change.

This test file is mostly in the formatter's style already, with a few exceptions. `"core/airports.hpp"` is included ahead of `"../file_faults.hpp"`, which breaks the sorted include block. The two-column `Case` table in `RefusedIdentifiersTouchNothing` is padded unevenly. One `EXPECT_EQ` in the failed-save test is wrapped even though it probably fits within the column limit. The UTF-16 byte-order-mark case holds several adjacent string literals on one line. Sibling files show the same pattern: a `<sys/stat.h>` include sits among the Qt headers, enum comments are unaligned, and argument lists are hand-wrapped. The cause is probably that these files were edited by hand and never run through the formatter.

I will run the formatter over these files and take its output rather than adjusting lines by hand. Manual fixes would drift from what the tool produces, and the next person to run it would face the same noise again. The tool reorders includes within each block, aligns trailing comments and columns, and joins or splits lines according to the limit. A narrower alternative is to fix only the includes, but that would leave the file failing the check.

The one place that needs care is the UTF-16 literal. It is built from separate pieces such as `"\xff\xfeQ\0Q\0A\0:\0"` and `"1\0;\0"` so that a `\0` is never followed directly by a digit, which would turn into a different octal escape. The formatter places each piece on its own line but keeps them separate, so the bytes stay the same. I should confirm that no piece has been merged. The moved includes need checking too, because no header should depend on being included earlier. No new test is needed. The existing suites (`AirportDatabase`, `ParseAirportText` and the file-fault tests) should build and pass unchanged, and a second formatter run over these files should produce no further changes.